The options dialog reads and writes process-wide globals for the settings and the template list. Its tests therefore have to save those globals, overwrite them, and restore them after each test. Other suites touch the same state, including the main-window tests and the rename-name tests. The dialog should instead work on a preferences object that its caller hands in. Cancel and the close box should still discard changes, OK should still store every control, and the owner should still be able to open the dialog modally. This lets each test own its state and keeps the dialog from reaching into shared state.

Today the option dialog's `LoadSettings` fills its controls from `g_settings` and `g_templateList`. `OnOk` writes the chosen values straight back into `g_settings`. `ShowOptionsDialog(owner)` builds an `OptionDialog` with no arguments. Because of this, `OptionDialogTest` saves both globals in `SetUp`, resets `g_settings` to a fresh `Settings{}`, seeds the default template and the list, and restores everything in `TearDown`. The assertions on stored values then inspect the globals. `MainWindowTest` resets `g_settings` in its own `SetUp`. The rename-name tests seed `g_settings.RenameExt_Default` and `g_templateList` as well. All these suites share one piece of state, and a test that forgets to restore it leaks into the next one.

The fix is to let the dialog hold a reference to a `Preferences` that carries both `settings` and `templates`. It is taken in the constructor, and `ShowOptionsDialog` gains a matching parameter. Inside `LoadSettings` and `OnOk`, a local reference to `preferences_.settings` keeps each line short and the meaning unchanged. The template combo is filled from `preferences_.templates`. I prefer a reference to a copy because OK has to write its results somewhere the caller can see them. A copy with a getter would force every caller to merge the result back by hand. A reference also keeps Cancel simple: Cancel already writes nothing, so the caller's object stays untouched.

Ownership moves up to the main window. It exposes its preferences through `UserPreferences()`, and its tests read and modify that object instead of the globals. The engine's name builder needs the same treatment: `BuildRenameName` gets the preferences as its first argument. I still need to find every other caller of `ShowOptionsDialog` and every reader of the old globals. Then I can decide whether the globals can go entirely or must stay for now.

In the test fixture, a default-constructed `Preferences` member replaces the save and restore, so `TearDown` disappears. The member order matters here. `preferences` must be declared before `dialog`, because `dialog{preferences}` binds to it during construction. Each ad hoc dialog in a test, such as `another`, `registered` and `reopened`, now receives the fixture's preferences. In the modal test, the lambda passed to `RunModal` must capture by reference so that it can pass `preferences` along with `owner`.

One edge case needs care. The old `SetUp` reset `g_settings` to `Settings{}`, and several tests depend on defaults: `DobleClick` being 0, `DataProve` being false, `EqualFileName` being reset to 0 before OK. The fresh fixture member has to give the same defaults, which it does as long as `Settings` value-initialises to them. `MakeFoldersCheckBoxBelowThePreference` still resets `MakeFolders` to false at its end. That line no longer matters with a per-test object, but it is harmless.

The tests should pin the same behaviour as before, expressed through the passed object. OK with no edits stores the same values. OK stores every control, including the policy indexes, with out-of-range ones normalised. Cancel and the close box leave both settings and templates unchanged. An empty template is refused while every edit is kept. Add and Remove change only the list the dialog was given. The modal test should confirm that `ShowOptionsDialog(owner, preferences)` still disables the owner and makes it the dialog's owner window.